The board's web service can only be reached over plain HTTP, and it sets up and runs its own web server apart from the shared one our other programs use. Sites that want the wallboard over HTTPS have no way to get it. Nor can they use the same web configuration file as elsewhere, or have a renewed certificate taken up without restarting the board. The board should serve through the shared web server: HTTPS when a web configuration file is named with --web-config, plain HTTP otherwise. It should keep today's page, assets, ETag behaviour and polling characteristics.

Today BoardHttp::CreateServer hands back a ready httplib::Server that it configures itself. It sets a pool of eight serving threads, a five-second read timeout, and one request per connection. It sets SO_REUSEADDR without SO_REUSEPORT and a default nosniff header. It registers the three assets and /api/board, which answers 304 when If-None-Match equals the body's ETag. main binds that server, runs listen_after_bind on its own thread, and polls is_running before stopping. None of this can use TLS or the web configuration file, so HTTPS is out of reach.

Rather than add TLS handling to the board, I want the board to describe its site and let WebServer do the serving. WebServer already reads and follows a configuration file, and WebListener already keeps only SO_REUSEADDR and bounds the keep-alive wait. So CreateServer becomes BoardHttp::Site, which returns a WebSite named "callsinkboard". main then builds a WebServer from that site, settings.web_config and a logging callback, and calls Start and Stop. The startup line prints https or http depending on whether a configuration file is set, and prints the port the server actually holds.

The shared WebRoute can only return a body made without seeing the request, and a fixed content type. That is too little for the ETag logic, which needs the request's query parameters and headers and has to set a status and its own headers. So I give WebRoute an answer callback taking a WebRequest and returning a WebAnswer with status, headers, body and content type. Routes without a callback keep the old body() path, and existing brace-initialised routes, like the one in the web server test, need one more empty member. The listener lowercases header names as it copies them into WebRequest, so the board looks up "if-none-match" under one spelling whatever case the client sends. Parameters are copied as they are, so repeated "server" and "group" values still reach Values in order.

There are a few edge cases. A 304 must not carry a body, so the listener sets content only when the answer has a body or a content type; the 304 branch leaves both empty. The listener has no default nosniff header for this site, so every answer sets X-Content-Type-Options itself. The listener registers its own landing page on "/", which would clash with the board's page. It should skip that landing page when the site already has a route for "/". The listener's thread pool is currently fixed at one thread, and a wallboard with many polling viewers needs more. So WebSite carries serving_threads, and the board asks for eight. Its keep_alive flag set to false makes the listener allow only one request per connection, as before, so no idle viewer holds a thread between polls. The read timeout becomes the listener's own value, which I should check is fit for viewers.

Beyond main, the board bench has to move to WebServer too. It can start on port 0 and read server.port() instead of picking a free port first. The usage text gains --web-config, and BoardSettings needs a web_config entry that is read from the flag and from board.conf; I still need to look at where settings are parsed.

Tests should pin several things through the real listener. "/" returns the board page and not the generic landing page. The assets carry the content security policy, no-cache and nosniff. /api/board returns JSON with an ETag, and returns 304 with no body when If-None-Match matches, whatever the case of that header's name. Repeated server and group parameters still filter. Existing plain WebRoute sites still get their landing page. A run with a configuration file should serve over HTTPS.